The trend chart, readout formatting and plotting code still uses Delphi-style names: types carry T and Tsp_ prefixes, and free functions and methods are in UpperCamelCase. This sits badly next to the Qt and standard-library calls around it, so every call site mixes two conventions and is harder to read and search. The code should follow one C++ convention: no type prefixes, and lowerCamelCase for functions and methods, applied consistently across the plotting library, the chart and their tests. Behaviour, output text and pixel layout must stay exactly as they are.

Today the readout and chart tests call FormatGeneral4, FormatTimeOfDay, CurveValueAt and ValueLabelPlace. They build Tsp_XYLine, Tsp_Axis, Tsp_XYPlot, TMemIni and TTrendChart objects, and compare against TRect and TCurveValue. Their methods are all PascalCase: AddXY, SetPlot, XAscending, ApplyRange, SetLinePos, ValueToPixel, StylePlot, LeftAxis, SetMinMax, TicksLines, NoTicksLabel, TicksCount, GetTickLabel, CalcLayout, FieldRect and LineX. Nothing here is broken. The problem is the naming, which the plotting library, the chart code and the ini wrapper share, so the rename has to move through all of them together.

I am renaming and not adding wrappers or aliases under the new names. Aliases would leave both spellings live, and call sites would keep drifting between them. The implementation files get the same treatment as the tests. FirstPointAtOrAfter becomes firstPointAtOrAfter. DrawMarkerLine and the Text helper change too; Text becomes textOf so that its name no longer reads like a type. DrawCanvas, DrawHeight, MakePen, XValue, YValue, BreakBefore and Count follow the same pattern.

A few names are not mechanical. TRect becomes a plain pixel-rectangle type rather than "Rect", probably so it cannot be confused with QRect. Its public fields Top, Left, Right and Bottom keep their capitals, since the function body still reads field.Top. Its Width() method becomes width(). TCurveValue becomes CurveValue, and the function that returns it becomes curveValueAt. The two differ in more than the case of the first letter: the function's name also ends in At. That is legal C++ and matches the convention, but I need to check that no call site depends on the old spelling to tell them apart. Constants and enumerators keep their form: sfVertical, clBlack, psSolid, clRed and kChartSlots are not function or type names with a prefix.

Some names must not change. gtest requires the SetUp override and the TEST/TEST_F macros as they are. Test names and fixture helpers can stay as they are; I am leaving Curve, Render and Columns alone for now. In this file the temporary-directory helper's File call also stays. The fixture's Record helper does become record, and its TReadTransaction becomes ReadTransaction. The ini wrapper's methods change as well: WriteInteger and WriteString become writeInteger and writeString, and free functions such as AssignSlots, SlotCaption and SlotOnLeftAxis lose their capitals.

Comments that cite identifiers need updating too. The one on the first-point helper says "Count() when there is none" and should now say count(). The interface of the DrawCanvas/drawCanvas pair and the other headers have to match exactly, or the build breaks. I will grep for each old identifier afterwards to catch any I missed in files I did not touch directly.

Since this is a pure rename, the tests should keep every expectation unchanged. That means the same formatted strings ("NAN", "-INF", "13:05:09", "00:01:00"), the same interpolated curve values, including the clock-set-back case, and the same label positions and cut-offs. It also means the same layout result: the field rectangle {28, 9, 841, 614}, the right axis at 841, 11 ticks, and "-500" as the first label. If any number moves, the rename has touched behaviour by accident. Compiling the tests is itself the main check that every declaration and call site agree.